Opening a large MIDI song on the MIDI device is too slow. A 4 MB file with hundreds of tracks and around a million messages should open in about 50 ms, but today every message gets copied out of the file before FluidSynth receives the song. Playback start is delayed, and it should not be.

Right now MidiDevice::open reads the file and calls ParseSmf. That produces a vector of SmfEvent, and each event owns a copy of its bytes. Only two consumers use these events. SongPresets needs the instrument-selecting messages, and PlayableSmf rewrites the whole song for FluidSynth's player. For a big song that means a million small allocations. I plan to keep the file's bytes alive and parse into SmfMessage records instead, which hold tick, status, offset and length pointing into the file. PlayableSmf gets an overload that writes straight from the file plus those records. The parser's sort by tick also changes. The new code has stable radix passes, since a merge across hundreds of tracks jumps around memory.

SongPresets still takes SmfEvent, so I copy only the messages it can use. That means program changes (0xC0), sysex (status 0xF0), and control changes whose controller, the first data byte at file[m.offset], is 0 or 32. A sysex that lacks its closing F7 needs one added when it is written out. The tests should check that the message-based output matches the event-based output byte for byte, including unterminated sysex. They should also check that the chosen presets stay the same.